In the merge report window, every line looks the same, so plans that were removed or whose values did not carry over are lost among the ordinary ones. Removed plans should stand out in grey. Expired and unmatched plans should each stand out in their own colour, so a reader can spot them at a glance.

The report list is a virtual wxListCtrl. It only supplies text through OnGetItemText, so every line is drawn in the default look, whatever its outcome. Because the control is virtual, the natural hook is to override OnGetItemAttr. The override looks up the row by item, as the text path does with RowAt, and returns an attribute chosen by the row's outcome: kRemoved, kExpired or kNoMatch. For any other outcome, or when there is no row, it returns nullptr. That override is const but has to hand back a non-const wxItemAttr pointer, so I keep three mutable member attributes with their colours set once in the constructor. Building them on each call would be wasteful, and a shared static would be clumsy.

Sorting and filtering map item to row through RowAt, so the colour follows the row. A test should check that each of the three outcomes gets its own attribute and that the others get none, including after a sort. The header comment should say what the colours mean.